When a quick load is refused and the previous game is brought back, things the refused scene's start function set going still run over it. A sketch sequence keeps playing and later loads its follow-up scene. A slide and the frame stay up, and the playlist may be switched. The restored game should look and sound exactly as it did before the load.

SaveRollBack already cancels a video the failed scene asked for, but nothing ends what that scene started on game layer 1 or in scene.Sketches. The sketch manager keeps its Count, Current, Timer and FollowUpScene, so the sequence plays on and its end loads a scene no one wanted. The cover fade and the slide also keep running. I want a single overlays entry point that stops all of this. When the layer holds at least kFramePictures sprites, the simplest reset is to rebuild it with OverlayFrameBuild, which leaves it hidden. With fewer sprites I fall back to LayerStop. After that I hide the sketches, clear every sketch field, and reset SkipCoverFade and CursorHiddenBySketch. Showing the cursor again is left to the caller.

Rebuilding hides the frame, and the save restore shows the root anyway. So SaveKeepFallback has to record whether the frame was shown and whether the playlist was on, and the rollback puts both back. The test should cover a sketch opened by a slide, a sketch opened directly, frame shown or hidden, and the playlist loaded, on or stopped. In each case it should play on past the sequence's length and check that Current is -1 and the game state matches what it was before the load.